The test that checks that the same seed gives the same game in the window and in the engine program only covers games where the person plays black and moves first. The new-game dialog now lets the person choose white, in which case the computer plays black and opens the game, and nothing yet confirms that such a game is still reproducible from its seed. I want the test to also cover games with the person as white, across several levels and thinking types, so that a seeded game played in the window replays move for move in the engine program.

Today the test walks a table of four games at level 4, types 1 to 4, with seeds 11 to 14. For each one it sets the seed, the level and the type, zeroes both waits, and starts a new game. It then loops while `form->Busy == 0`: it takes black's legal moves, picks one by the move number so that games differ, clicks it, and calls `WaitForTheComputer()`. When `Busy` reaches 2, it replays `GameRecord` in an engine session. White's moves must match `PlayComputerMove()` and black's are played as the human's. Every part of this assumes the person is black.

With the colour choice in `RadioGroup3`, the computer can hold black and move first. Then the loop as written would try to play for the person before the computer has made its opening move. It would also compute the wrong side's legal moves, and the replay would check the wrong colour against the engine. So I add a `humanWhite` field to the table. I keep the four existing black games and add four white games, levels 1 through 4 with types 1 through 4 and seeds 21 to 24. This also brings level 1 into the test; in the dialog that is the random-play level, so the seed matters even more there. The trace message gets an " as white" suffix so a failure shows which side was being played.

Rather than branch on colour before the loop, I wait for the computer at the start of every turn: wait, check `Busy`, play, then wait again. That covers the computer's opening move as white's opponent without a special case. When the person is black, the first wait comes before any computer turn is pending. I expect it to return at once, but I still need to check what `WaitForTheComputer()` does with nothing queued. The person's legal moves come from `LegalMovesOf` with the person's discs first, so white's moves are computed when `humanWhite` is set.

In the replay, the computer is to move when `WhiteToMove()` differs from `humanWhite`. Its square must equal what `PlayComputerMove()` chooses, and otherwise the recorded square is played for the person's colour. The pass handling already plays `PASS` for whichever side must pass, so it needs no change. I leave `RadioGroup4` untouched, so the opponent stays at its default of the computer. It is worth a look that nothing earlier in the fixture changes that default.

The test should pin down several things for both colours. The two engines' hash keys must agree, and `ProgramRandom()` must carry the seed. The window's game must end with `Busy` at 2, and every computer move in the record must be what the engine program chooses from the same seed. Finally the replayed game must be over.